CopyDatabase should refuse to copy a database onto itself with its own clear error. Today that case is only caught as a general "cannot create the new file" failure, and probably only when the destination name is spelled the same way. The check should work by file identity, so that a different spelling of the same path is still refused.

Today the comment on CopyDatabase folds "this very file" into error 30449, the generic failure to make the new file. That gives a caller no way to tell a self-copy apart from a real creation failure such as a bad directory or missing rights. It probably also depends on how the name is written: a relative path, a different case, or an extra separator could point at the same file and slip past the check. I want a separate code, 36305, raised when NewFileName resolves to the open database's own file, decided by identity and not by comparing strings. Normalising the path string would still miss links and case-insensitive file systems. The identity check should run first, before the 20303 free-space test, so a self-copy never reports a misleading disk-space error.

The header comment needs rewording so 30449 no longer claims the self case. The implementation and the error-code table still need a look. Because the failure happens before any file is made, nothing should be removed, and above all the source must not be touched. Tests should cover an exact path, a relative or differently spelled path, and, where the platform allows, a hard link or symlink to the same file. Each should raise 36305 and leave the original file intact.